The test fault layer has no way to act like a register that cannot be written: a read-only medium, or files without write permission (even for root, who normally bypasses permissions). Without that, tests cannot check that a read-only register still opens for searching and export while refusing changes. I want the fault layer to be able to refuse every open that asks for write access, with a chosen error code, while opens for reading still go through.

The fault layer wraps a base file layer. Today its open hook just forwards to base()->open and, on success, records the path under the returned handle. It can already fail a chosen write, record lock calls and convert relocks, but it never refuses an open. Running tests as root means real file permissions may not stop a write open, so a simulated refusal is needed. The register set is meant to fall back to kRegisterReadOnlyMode when a writable open fails, and a test has to be able to trigger that.

I'll add a refuse_writable code to the shared Store, zero meaning off, and a public setter, refuse_writable_opens(code). In open, when the code is set and the mode has any bit of KVL_OPEN_ACCESS_MASK set, I return the code before calling the base layer, so no path gets recorded. The caller picks the code: 19 stands for a write-protected medium and 5 for a file that may not be written. A test should check that the read-only mode 0x00200040 still opens under the refusal while 0x00200042 fails. It should then check that the register's read_only() is true, searches and exports work, and maintenance refuses. I still need to confirm that the access bits of both modes match KVL_OPEN_ACCESS_MASK as I expect.